The reports give only the times of a day: sunrise, sunset, noon, the twilights and the golden and blue hours. They never say where the sun stands. Users planning photos or checking a window's view want the direction of sunrise and sunset and how high the sun gets at noon, for each day, in the text, CSV and JSON outputs alike. Days where the sun does not rise or set must still give well-formed output, with the missing values clearly empty. The day view being built also needs the clock header line and the "other clock" note that the text report already writes.

Today `CsvKopf`, `CsvZeile`, `JsonObjekt` and `TextBlock` write only clock texts from `Tagestexte`, plus the UTC offset when the clock has a region name. `Berichtschreiber` knows only the clock and the place's name, not its coordinates, so it cannot compute anything about the sun's position. I want three values per day: the azimuth at sunrise, the azimuth at sunset, and the altitude with refraction at noon. Each is a direction or altitude at one of the day's results, so I will describe them as a small table. Each row holds the `Ergebnis`, whether it is an azimuth or an altitude, the CSV/JSON key and a translatable label. Then every format loops over that one table instead of repeating three cases.

For the positions I will call `StaendeDerErgebnisse` from the sonnenstand header with a `Rechenort` and the `Tagesergebnis`. That fills an array indexed by `Ergebnis`, so the same computation serves all three formats. `CsvZeile`, `JsonObjekt` and `TextBlock` get an optional `const Rechenort*`. A null pointer means no positions, so existing callers and formats stay as they are. The writer takes the `Rechenort` as a new constructor argument. For text and CSV it goes through `StandLage()` rather than the raw pointer, probably so the columns only appear where the output is meant to carry them. I still need to check which condition that accessor uses. JSON gets the raw `lage`, so its objects carry the keys whenever a place is given. `Ende()` must pass the same `StandLage()` to `CsvKopf`, or an empty CSV would get a header that does not match.

A missing time gives a NaN position, and that is the main edge case. CSV and JSON need a machine format with a fixed decimal point whatever the locale. So `GradZahl` formats with three decimals using a '.' separator, and returns an empty string when the value is not finite. CSV then simply leaves an empty field. JSON turns the empty string into `null`, so the value stays a number or null and never becomes a string. The text output uses two decimals and a degree sign, adds `Himmelsrichtung` for the azimuths, and prints "--" for a missing value. In CSV, a day whose `bestand` is not `einmal` returns early with padded commas. That padding has to count the stand columns too, or the rows fall out of step with the header. In text, a named clock on such a day still returns the `OhneTag` sentence before any positions.

The new day dialog shows the same clock header and marks moments read on another offset. So I will move the header text out of `TextBlock` into `UhrZeile`. I will also generalise `EigeneUhr` into `AndereUhrText`, which takes two `Versatz` values instead of a day and a result. Both become public, and so does `Genannt`, which moves out of the anonymous namespace. `TextBlock` then calls these shared pieces, so the report's wording cannot drift from the dialog's.

Other changes follow from this. The header must declare the new signatures and the `lage` member. The CLI needs to build a `Rechenort` and hand it to the writer, along with an option and its error handling, which the new `positionFehlaufruf` test covers. The new labels need translations in the "Bericht" context.

The tests should pin the exact text lines for Bern, which are "Azimut Sonnenaufgang 53.34° NO", "Azimut Sonnenuntergang 306.74° NW" and "Höhe Mittag 66.49°". They should check the extended CSV header ending in the three keys. The JSON key count must include the three keys. For Hamburg in June, the sunrise azimuth should be about 46.3 and the noon altitude about 59.9, both within 0.1. A polar day should give null in JSON and keep the column count in CSV.